Several lines in the save-dialog source run past the project's column limit and do not match what the code formatter produces. These are the filter suffix helper, the chosen-filter index, the filterSelected connection and the returned SaveChoice. Other sources in the tree are in the same state: test files, the chart page, the cycle window and the SVG surface. A formatting check or a contributor's reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour, so that future edits show only real changes.

The save-dialog code works. suffixOf takes the first pattern of a filter and returns what follows "*.", or an empty string. prepareSaveDialog builds the name filters and clamps selectedFilter to a valid index, falling back to 0. It sets the default suffix for the chosen filter and updates that suffix whenever filterSelected fires. askSave returns the chosen file along with the index of the selected name filter, never less than 0. The only problem is layout. Several expressions sit on a single long line: the ternaries in suffixOf and for chosen, the QObject::connect call that opens the lambda, and the SaveChoice initialiser. They go just past the line length the formatter enforces, so running it over the tree rewrites them.

I'm wrapping these the way the formatter wants rather than splitting by hand or pulling out helper variables. Adding a named index or a separate slot would be a real code change, and it would drift from the formatter again the next time someone reformats. The ternary breaks before its colon, aligned under the question mark. The chosen initialiser moves onto its own continuation line. The connect arguments wrap after the third argument, with the lambda body indented under its capture list. The SaveChoice members split across two lines. None of this touches evaluation order or captures: the lambda still copies request and filters and takes dialog by reference.

The same pass reaches other sources, and it reflows in both directions. It joins a QCOMPARE in the tests that now fits on one line, breaks long lines elsewhere, re-aligns initialiser lists into columns, and sorts an include in the chart page into order. No test needs to change to cover this. The existing dialog and window tests should pass unchanged, and a formatter dry run over the file should report no differences.